If a run is started while another program is in front, the box that ends it (the notice, or the error box) comes up without the main window as its owner. The main window then stays enabled, so the run can be started again, or other controls used, while the box is still open. Both boxes should always belong to the main window and disable it, whichever program is in the foreground.

Today ShowNotice passes GetActiveWindow() as the owner. That returns the active window of the calling thread, so when another program is in front it is probably null. The notice is then built unowned, and RunModal has no owner window to disable. The error box likely has the same problem wherever it picks its owner. I don't want each box to guess from focus or activation state. Instead I want one shared place that knows the main window: the form records its window once construction has fully succeeded and clears it in WM_NCDESTROY, so a box is never handed a stale or half-built window. ShowNotice then asks that helper for its owner. The error path still needs a look so it uses the same source. The form constructor also has to destroy its window and detach it from the object if setup throws, because the failure box that follows runs a message loop.

While I'm in this file I'll drop DS_MODALFRAME from NoticeStyle. It is a dialog-template style, and WS_EX_DLGMODALFRAME already gives the frame. I'll also stop CopyToClipboard from writing through a null pointer when GlobalLock fails. The test should make the main window lose the foreground, post the execute command without activating the window, and check two cases: a good source, which brings up the notice, and a missing source, which brings up the "#32770" error box. In both cases the box's owner must be the main window, and the main window must be disabled.